After a message box, file dialog, print dialog or other modal screen closes, the keyboard does not return to the window and field that had it. Without a window manager, keys go nowhere until the user clicks, so Alt+letter accelerators and shortcuts stop working. Focus should go back automatically.

Right now the standard dialogs in TStandardDialogs (MessageDlg, SaveFileName, SaveFileAs, ChoosePrinter) and TDialogs::OpenFileName just build a dialog parented to the given parent or the active window and call exec(). The modal screens shown by ShowModalScreen and BookTools::CheckBook do the same. When exec() returns, nothing reactivates the window that asked or restores its focus widget. A window manager usually does that, but without one activation stays lost. I want one small RAII guard that each of these call sites declares before it builds its dialog. It records ActiveWindow() and that window's focusWidget(), and on destruction reactivates the window and refocuses the widget. Fixing each dialog's close signal separately would scatter the logic, and a scope guard also covers early returns such as the cancelled-dialog paths.

Both pointers are QPointer because the window or the widget may be deleted while the dialog is open. I skip the restore if the window is no longer visible, and I skip the refocus if the widget is hidden or disabled. The class goes in the dialogs header, which pulls QWidget and QPointer into a header that otherwise tries to stay widget-free. That trade-off is worth a second look, and the header comment will need care. The test should show a dialog with two line edits and focus the second one. It then scripts a MessageDlg click on Ok, processes events, and checks that activeWindow() and focusWidget() are back to that window and that second field.